A design file that holds choices which exclude each other is handled in only one way today. The sole check is the roof (turret, top pod, rocket platform), and any clash at all makes the whole read fail. That is too strict for options a part simply does not take, and too narrow for the other kinds of exclusion. Wanted: clashes a file must not hold should still be refused and named with their lines. Every other clash should be resolved by keeping the part, leaving out the conflicting option and reporting what was left out, so that the file still loads.

Right now DesignValues owns the notion of a clash. TDesignClash carries the values and a reason, and ForEachDesignClash builds the single roof clash from AddOnValues, with odd EWP kinds (side pods) allowed alongside anything. The reader collects every such clash into DesignValuesReport and returns false whenever the report is non-empty. There is no middle ground between "fine" and "refuse the file".

I want clashes to become a matter of choices, kept in a module of their own. Each clash will say whether a file refuses it, and it will be able to drop its losing side. The reader then reports refused clashes as errors. It drops the rest only once the file has otherwise passed, and lists them as "left out" with their lines. So TDesignClash and ForEachDesignClash leave this header. I could extend the struct here, but range checking and choice exclusion are different concerns, and the choices code needs more than values (flags such as the plant and gas engine options). AddOnValues has to become public so the new module can still build the roof clash from it, and that means the header now needs <array>.

The comments on DesignValuesReport and DesignValueProblems should speak of choices and point to the new visitor. DesignValueProblems, and probably the importer's clash check, need to move to it as well. Tests should pin down four things. A refused roof clash still fails with both lines named. Side pods with a turret pass. A non-refused clash loads, with the option dropped and reported once. Out-of-range values still come before any dropping.